Today every ordinary skin loads its side band along with the rest of its textures. The band is as large as the backdrop, and it only ever appears when the window is wider than the game area. A portrait window therefore pays the memory and load time for art it never draws. The band should be loaded only when a wide window needs it. It must still be drawn in the first wide frame, never load for the stadium, and go away when the skin changes.

Right now `LoadSkinTextures` loads the whole skin group, band included, and fills all four records. `Frame::Draw` draws the band only when the visible area spills past the window rect (`ga.x > wa.x || gb.x < wb.x`) and the band texture is non-null with a width above zero. The skin side will split the band into its own script and add a lazy `LoadSkinBand`. That function is a no-op for the stadium, when the skin has no band entry, or when the band is already loaded. My part is deciding who calls it. The obvious spot is `Frame::Draw`, since that is where the width test already lives. But the load binds textures of its own and then resets device state, so it must not run mid-draw.

So I'll call it from `Back::Update`, after `m_stadium.Update`. Guards: not the stadium (`IsStadiumSelected`) and the band record still null. Under those guards it repeats the same window-rect versus visible-rect comparison on `CameraView(gViewTransform)`. Because the update runs before the frame, a wide window's first frame already has the band. In `Draw` I'll pull the width test into a `wider` local so the condition reads clearly; the drawing itself doesn't change. A portrait window never passes the test, so it never loads. Resizing from portrait to wide loads the band on the next update. Tests should check that a portrait window leaves "skin_band" unloaded with a null record, and that a wide window has it loaded and visibly drawn beside the area in its first frame.